The capture window's status-bar panels can't shrink below their full text. A long device name holds the window wide, and a small window cuts the name off with no clue. The panels should shrink and end long names in "…", with the full name in the tooltip, so the window fits a corner of the screen.

Right now StatusPanel is a plain QLabel that reports clicks. The capture window writes the video and audio device names into the panels with setText. A QLabel's minimum size hint is its full text width, so a long device name sets a floor under the status bar and so under the window's width. The window also has no sensible minimum of its own. I want the panel to shrink freely and draw its text elided. I'm adding setCaption to hold the full text and set it as the tooltip, overriding minimumSizeHint so it no longer tracks the text, and overriding paintEvent to elide to the current width. Elided text passed to setText would go stale on every resize, so eliding at paint time works better. The caller in UpdateStatusBar switches to setCaption.

With the panels shrinkable, the window needs its own floor. Its minimum becomes the status bar's size hint width and four times its height. In a short window the logo could cover the bar, so the bar is raised after the logo. Tests should check three things: a long caption paints elided with the full text in the tooltip, the panel's minimumSizeHint stays small, and a short caption shows in full.